When a report memo holds text too long for its box, such as a very large amount written in words or in figures, the text spills past the box and runs into the fields beside or below it. This makes printed and PDF forms look broken. A memo should stay inside its box. Text that does not fit should be drawn at a somewhat smaller size instead, within a sensible limit, so that long values stay readable and do not overlap their neighbours.

Right now addMemo takes the font from fontOf, builds the lines once, and never checks them against the box. A word-wrapped memo is wrapped to box.width() but can grow past box.height(). A memo that does not wrap is split on newlines and can be wider than box.width(). The only thing that depends on size is lineHeight, taken from the first line, and then the lines are placed by valign. Nothing stops a long amount from going past the edges.

I will make the font and the lines mutable and shrink the point size in steps of 5 % of the full size. Shrinking stops once the text fits or the size reaches 60 % of the original, whichever comes first. Below that limit the text would become too small to read, so at the limit I accept some overflow. What counts as overflow depends on the memo. A wrapping memo overflows when lines times lineHeight is taller than the box. A non-wrapping memo overflows when any shaped line is wider than the box. A small 0.01 tolerance keeps rounding from forcing a shrink. After each step the wrapped lines have to be computed again, because a smaller face fits more words per line. lineHeight also has to be recomputed, since it feeds the later vertical alignment.

Scaling the whole font with a single ratio would be simpler. It does not work for wrapped text, because the line breaks change with the size. The layout code that builds the amount-in-words memo also has to give it about two lines of height, so this check has room to work with. A test should check that an oversized amount ends up within the box, that the size never goes below 60 %, and that short text keeps its full size.